The benchmark for clearing the screen no longer measures anything useful, because a clear now refills only what was drawn since the previous one. We need clear timings for a typical frame and for the most expensive case, so speed changes stay visible.

BM_Cls calls StartGame once and then runs Cls in a loop. BackBuffer::Clear now refills only the per-row spans marked as drawn since the last Clear and then resets them. So after the first iteration nothing is marked, and the loop mostly measures walking over empty rows. That is a number that looks great and means nothing. Calling Cls on an untouched buffer does not reflect a real frame. The fix is to draw something each iteration before the clear.

I will replace the benchmark with two. The first runs StatusDisplay and then Cls, as every frame does. Its clear cost is read by subtracting BM_StatusDisplay, which already exists. The second draws a rectangle with DrawRect(0, 0, 730, 220), which is probably the whole picture, so every row is marked wide. That gives the most expensive clear, although the rectangle fill is included in the timing. Both keep Repetitions(5) and ReportAggregatesOnly. Dropping the BM_Cls name breaks comparison with earlier runs of it, which is acceptable because its old figure is no longer meaningful. Correctness is not the benchmark's job: the backbuffer test that clears every kind of drawing pins down that the marks cover each drawing.